Rendering a document into the rich edit gets very slow when the document uses many distinct character formats. A crafted document can hold thousands of them, and each one also carries its own copy of its font name. Rendering should stay fast however many formats a document uses, and font names should be stored once per document rather than once per run. A model loaded from elsewhere may list the same font twice or point runs at fonts that do not exist. Such a model must still render correctly, and replacing the text must keep the document's fonts.

Today `TRichEdit::RenderDocument` builds a `CharFormats` helper that turns model formats into `QTextCharFormat`s. Its cache is a vector of pairs, and `For` scans that vector linearly, comparing each entry with `==`. The old comment assumes a document uses only a handful of formats. When a document uses thousands, every run pays for a scan of everything seen so far, so rendering becomes quadratic. Each `platform::CharFormat` also holds a `fontName` string, which makes both the comparisons and the copies heavier.

The model is moving to a document-level font table. A format then holds an integer `font` index, and the name comes from `Document::FontName(format)`. That is why `CharFormats` needs the document as well as `installedFamilies_`, and why the call site passes `engine_.document()`. With every field now small, I can replace the vector with an `unordered_map` keyed by `CharFormat`. The hash packs the font index, size, the four style bits and the optional colour into one 64-bit key and then hashes it. A colour present adds bit 24 so that "no colour" differs from black. Collisions from the shifts and xors are harmless because equality still decides a match. I keep a cache rather than building formats per run, because each `Make` does font-family lookups.

The index only works as a key if equal names share an index. Otherwise two runs in the same font would miss each other in the cache, and their formats would compare unequal when neighbouring runs are joined. `SetDocument` therefore tidies the font table first. It keeps each name once, puts the empty name at slot 0, remaps every run, and sends negative or out-of-range indices to 0. Tidying has to run before `JoinRuns`, so that runs which now match can merge. `SetText` builds a fresh document from plain text, so it must copy the existing `fonts` table, or the inherited first-run format would point into an empty table. I still need to check that `FontName` itself bounds-checks the index. Unrelated to fonts, I am also trimming vector capacity after mass line deletion.

Tests should pin down several things. A document with many distinct formats must render each run with the correct attributes. Duplicate font names must collapse to one index, so that neighbouring runs join. A bad index must end up with an empty font name. After `SetText`, the text must still use the previous first-run font.